Every part of the command-line code now reaches its helpers through one catch-all header, so one file has to pull in everything. The name-picking file also holds the "Now:" line, the quoting helper and the closed-day wording, none of which are about naming items. Each file should declare what it actually provides, and status and listing text should live together.

Today the file that resolves a thread or to-do from a number, id or title also defines inQuotes, closedDayText and currentLine. It includes the catch-all CommandLineParts header to reach them. Those three functions produce status wording: the "Day not started · cadro start-day" text, "Now: to-do" plus the quoted title, and "Now: Title — step". They belong next to statusText and listText in the file that prints `cadro status` and `cadro list`. I am moving them there unchanged, inside its cli namespace, and declaring them in a new CommandLineListing header. This file then includes its own ItemNames header first, plus Arguments and CommandLineListing, since pickItem still uses what it needs from them.

I am not leaving the helpers here and re-exporting them. That would keep the listing file depending on naming code for no reason. Alongside this, the shared handler header is renamed, and Session becomes CommandRun, so the handlers that include it need their signatures updated. Anything else that included CommandLineParts probably needs a look too. The behaviour should stay byte-identical. A test should pin the exact text of currentLine for a closed day, a current to-do, no current thread, and a thread with a step.